The application object is still named VorlaneApp, and the window classes are CMainFrame and CChildFrame. These prefixed names read oddly next to the rest of the codebase's plain names. They should become plain descriptive names so the code reads consistently, and the startup tests must keep compiling and passing under the new names.

The startup tests build the program object through std::make_unique<VorlaneApp>, with or without ScriptedDialogs. They connect to VorlaneApp::optionsRequested, and through the shared fixture they walk CChildFrame pointers from mainFrame()->childFrames(). The class itself is being renamed: VorlaneApp becomes Application, CMainFrame becomes MainWindow, and CChildFrame becomes DocumentWindow. So every test that names these types by hand stops compiling unless it follows. I could leave type aliases behind to keep old spellings working. But that would keep both names alive indefinitely, which is exactly the inconsistency I'm removing. A straight rename is cleaner.

In this file that means the two make_unique calls and the pointer-to-member in the connect call. The fixture header, the start-page tests and the document-window tests need the same treatment. Behaviour is untouched, including the first-run ordering check and the printer-skip path, so the existing assertions stay as they are. The proof will be that they still pass.